Destroying an io_context while one of its coroutines is suspended in a queue or broadcast wait can race with another thread. A thread outside the context, such as one dropping the last sending end, wakes the waiter by moving its timer's expiry, and it can do this while the context's reactor is tearing down its timer queues. That teardown takes no lock of its own. The teardown needs to be race-free: once a context starts going away, no notifier on another thread may touch any of that context's timers. Cancellation and the normal wake-up rules must behave exactly as they do today.

Today each wait is a WaitRecord that holds a shared owner (a queue or broadcast state with a `mu`), a pointer to the owner's WaitList, and a TimerWait wrapping a steady_timer. While the wait is pending it is linked into that list. Notifiers call something like wake_all under the owner's mutex, and that moves the timer's expiry. The record's destructor takes the owner's mutex and erases the wait, which covers a wait abandoned at io_context teardown. The gap is timing. The destructor only runs when the handler is destroyed, and by then the reactor may already be shutting down its timer queues. During that window the wait is still linked, so a sender dropping on another thread can call expires_at on a timer whose queue the reactor is dismantling without a lock.

So the unlinking has to happen before the reactor shuts down, and it has to cover every wait of that context at once. Asio shuts services down in reverse order of creation. A service created after the context's first timer is therefore shut down before the timer service and reactor. I'll add a per-context service, WaitRegistry, that owns a WaitCore: a mutex plus an intrusive list of all live records of that context. Its shutdown() walks the list and detaches each record, which means taking the owner's mutex and erasing the wait from the owner's list. After that no notifier can reach the timer. WaitRecord gains a non-template base with the intrusive links and a virtual detach().

The ordering depends on member order inside WaitRecord. The `core` member must be declared after `wait`, so the timer (and with it the reactor) exists before the record calls use_service for the registry. The constructor then registers the record with the core. The service hands out the core as a shared_ptr, so records destroyed after the service itself still have a valid core to deregister from. The lock order is core mutex first, then owner mutex, because detach_all holds the core while detach takes the owner. The destructor must never nest them the other way. It erases under the owner's mutex, releases it, and only then calls core->remove. The timer member is destroyed after both are released.

I also have to consider a record that stays alive after being detached. A detached flag, guarded by the owner's mutex, covers this. The cancellation handler must not touch the timer or the list once the record is detached. WaitHandler's re-wait path must not push the wait back onto the owner's list when it is detached, or it would become reachable by notifiers again. A second erase in the destructor after detach should be harmless, provided WaitList::erase tolerates an unlinked node, which I should confirm. The lookup goes through asio::query for the execution context, so the executor passed in must expose one. It probably does, since these are I/O executors.

Another option is to have notifiers post the wake-up onto the waiter's executor instead of touching the timer directly. That changes the wake-up semantics and still leaves a window during shutdown. A registry keyed to the context's own shutdown sequence closes the window directly. The header comment should describe the teardown ordering.

A test should keep a coroutine waiting on a queue recv and a broadcast wait, destroy the io_context on one thread while another thread drops the last sender, and repeat this under a thread sanitizer. It should also check that cancellation of a pending wait still yields operation_aborted, and that an abandoned wait leaves the owner usable afterwards.